When the list pane has focus but none of its rows is chosen, the list commands misbehave. This happens after a compaction rebuilds the view, or when the selected category's list has no rows. CD > Delete and CD > Edit quietly do nothing. The list's Rename raises an error ("No row is selected"), which ends up as a logged failure. Properties needs checking too.

Each of CD > Delete, the list's Delete, CD > Properties, CD > Edit and the list's Rename should show one plain OK message: "Nothing is chosen in the list: click one of its rows first." It should then do nothing else: no deletion, no dialog, no rename and no error log entry.

The commands check for a chosen row in different ways. In `MainMenu_CdEdit`, a focused list with no chosen row and an unfocused list with no selected tree node fall into the same single condition, and both simply return. `ListDelete` returns early twice with no word to the user: once when `list.count()` is zero, and once when `selectedRow()` is below zero. `popMenuListRename` throws `ZError(91, ...)` for a missing row. Since it runs under `logOnly`, that probably writes to the error log instead of telling the user anything useful. The user sees either nothing or an error for what is really just "you haven't picked a row".

I want one shared message, `kNothingChosen`, shown through the existing `notice` helper, followed by a return. I choose a notice over throwing because an error raised here gets treated as a fault and logged, while this is an ordinary user state. In `ListDelete` I can drop the separate empty-list check. `selectedRow()` should be negative for an empty list anyway, so the single `row < 0` test covers both the rebuilt list and the list with no rows, and both get the message.

In `MainMenu_CdEdit` I split the combined condition. Only the list case gets the notice. The tree case with no node keeps returning silently, because the message talks about the list and would be wrong there. `MainMenu_CdDelete`, `popMenuListDelete` and `PropertiesMainMenu` still need a look. The two delete entries probably reach `ListDelete` when the list is focused. Properties may need its own `row < 0` guard that shows the same notice before it calls `showProperties`.

The test should cover two categories: one whose list has rows, with the row index forced to -1, and one whose list is empty. For each, it sets `ListFocused` and runs all five commands. Each command must add exactly one message box, with the exact prompt text and an `OkOnly` style. After that, it checks that `showProperties` was never called, that no row was put into editing, that the media ids are unchanged, that the empty category still exists, and that no error log file was created. The last check needs `errorLogPath`, so the test has to include the error header.